The command-line tool can add a bare cell and glue pairs of vertices, but it cannot do what Shift + double click does in the editor: add a cell at a vertex already glued the way the tiling continues, as a single undo step. Scripts and tests therefore cannot build or check rings of glued cells. Separately, a paste that leaves a vertex pinched, with its faces meeting only at a point, succeeds without a word. I want an `add-glued=V` operation with a clear refusal, and a warning on pinching pastes, both covered by tests.

Today the tool's operations include `add-cell=V` and `paste=A,B`. Paste is checked against a refusal reason and fails with a message when the glue is not allowed. A glue that is allowed but leaves a vertex with two separate fans of faces goes through silently. Nothing in the tool matches the editor's glued-cell gesture, so the only way to get a glued cell from a script is `add-cell` followed by a hand-picked `paste`. That spends two undo steps, and the caller has to know which vertices to pair.

I am adding `add-glued=V` as a vertex-argument operation. It checks that the vertex is live, points the picked vertex at it, runs the same glued-cell command the canvas uses, and resets the pick to -1 afterwards. When the report says nothing was added, the report's refusal becomes the operation's error. The tool and the Shift + double click then share one code path and one wording. I prefer that to rebuilding the gesture inside the tool out of add-cell and paste, which could drift from the editor.

A pinch does not get a refusal. The glue is legal, it can be taken back, and some constructions pass through such a state on the way to a closed result. So paste keeps status 0 and prints a warning to stderr, naming the operation's text and the smaller of the two vertex numbers. The warning text tells the user how to undo.

The tests need to pin several things down. In the failure table, `add-glued=7` on the starting surface must report operation 1 with the exact reason "Vertex 7 is inside the surface: cells grow at boundary vertices in 2 or 4 faces", and like the other cases it must write no file. In the test that compares the tool with core calls, `add-glued=0` has to equal selecting 0, `addnewpolygon()`, `pasteVertices(13, 1)`, `modify()` and clearing `g_purtj`, all in one lambda so there is only one snapshot. `add-glued=0 undo` must then return to the start in a single step. That shows the gesture is one undo entry and does not leave two.

For the pinch case I take `add-cell=0 paste=10,3`. The new cell touches the starting cell only at 0, so gluing rim vertex 10 to 3 leaves 3 with two fans. The test expects status 0 and the exact stderr line "korvith-tool: paste=10,3: warning: Vertex 3 is pinched: its faces meet only at a point (Edit > Undo, Ctrl-Z, takes the glue back)". As a control, `add-cell=0 paste=8,6` glues along the tiling and must print nothing.

Last, a chain of seven glued cells at vertices 0 through 6 should close ring 1 with no warnings. Running `info` on the result should give 43 vertices and 56 faces. That checks that the seams the gesture closes are really zipped; if they were not, the counts would be off. The output file is removed at the end. I also still need to look at how the tool's dispatch gets the vertex number into the pick, so that a later operation never sees a stale pick.